The renderer misbehaves when its surroundings are not ordinary. If standard output is closed, the first error appears in an unrelated check. If output is full, the run can still report success. A size PNG allows but memory cannot hold ends with the out-of-memory killer, not a message. A failed save prints the library's own wording, gives no system reason, and may leave a partial file. I want each case to stop early with exit status 1 and a clear message naming the real cause, and a failed save to leave nothing at the path.

Today main never looks at standard output. It prints the prompt, saves errno, calls fflush(stdout), ignores the result and restores errno. The final success line goes out through printf and main returns 0 regardless. When descriptor 1 is closed, the first write fails with EBADF, and that errno is later picked up by one of the banner's ck_err checks, which then blames the wrong step. When output goes to a full device, nothing notices at all. I will test descriptor 1 with fcntl(F_GETFD) before FreeImage is even initialised and perror a single "Error writing to standard output" message. The fflush after the prompt becomes a real check that calls bail(nullptr) on failure. The final printf also gets a checked fflush that returns 1. Because the message ends in a newline, perror's output comes out as the message, then ": reason". The tests have to match that exactly.

For size, the existing limits still accept pictures of up to 1000000 by 1000000 pixels. FreeImage_Allocate then asks for terabytes, and the process can be killed instead of failing cleanly. So before allocating I compare the bitmap's byte count with physical memory and abort with the width, height and both numbers. I can see two ways to get this wrong. If physical memory cannot be determined (zero or negative), the check is skipped and the allocation's own failure check still applies. And the byte count has to be 64-bit, since 1000000 by 999996 at three bytes a pixel is 2999988000000.

The save is the larger piece. FreeImage_Save writes straight to the target and reports "failed to open file" in its own voice, so errors differ between an open failure and a write failure like /dev/full. I will move saving into a new save module: a save_png that writes via a path it controls, sets errno meaningfully, and removes any partial output. bitmap_bytes and physical_memory will live in the same place. The caller keeps the existing ck_err after the save, so every failure reads "Error saving bitmap" with the system reason.

The tests should cover save targets: a missing directory, a very long path component, /dev/full, a directory, and the empty path. Each must give status 1, the exact message, and nothing written. I also need cases for stdin closed or a directory, and for stdout closed or full, with no PNG created. Another case is a 250000-wide request that should hit the memory message. The test harness's run_program needs a stdout_path argument where "-" means closed. It must open every file before any dup2 or close, so that a freed descriptor is not reused by the next open.